The same routine for writing a Unicode code point out as UTF-8 bytes exists twice. One copy is private to the text utilities, and another copy sits in the code that reads word files and turns UTF-16 into UTF-8. Two copies can drift apart, so a fix to one would silently miss the other. There should be one shared routine in the grimtally text utilities that both places use, and UTF-8 output should behave exactly as it does now.

Right now the text utilities file defines appendUtf8 inside its anonymous namespace, next to nextCodePoint and fullWidthTwin. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The file that converts UTF-16 word files (utf16ToUtf8, with the note about U+FFFD not fitting code page 932) has a byte-for-byte identical copy at file scope. Nothing is broken yet. The problem is that the duplication invites divergence.

The text utilities already export functions such as containsCp932 and equalsIgnoringAsciiCase through the header in namespace grimtally. So I will move appendUtf8 out of the anonymous namespace in that file, keep its body unchanged, and declare it in the header with a one-line comment. The word-file code then drops its own copy and calls the shared one. That file probably already includes the header because it deals with CP932 text, but I need to check. I could instead move the routine into the word-file code, but that would be backwards: it is a general text helper, and the text utilities are where nextCodePoint already lives. Inside the utilities file, callers within the anonymous namespace that used appendUtf8 before it was moved need a look, because the definition now comes after them. The header declaration should cover them, provided the file includes its own header.

Behaviour should not change, so tests should pin down the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD as three bytes. The existing UTF-16 word-file path should also still produce the same text.